The zqsql standard-input test checks more than it claims. Its batch includes an IF/Else string comparison and a NULL column, both of which other tests already cover. The test should only confirm that a two-statement batch piped to zqsql --json comes out as two result sets, so it is quicker to read and less brittle.

Right now standardInput pipes a batch into zqsql with --db and --json. The first statement is an IF comparing (Select 'b') with (Select 'a') that branches to Select 'T' or Select 'F'. The second selects 2.5 As R and NULL As Z. The expected output has the unnamed 'T' column and then an R/Z set with [2.5,null]. The test's purpose is the reading of a batch from standard input, yet a collation or IF problem, or a change in how NULL is written, would break it. The comparison behaviour probably has its own test elsewhere, since the server comparison cases are being gathered into one test there.

I'm reducing the input to "Select 'T';\nSelect 2.5 As R". That still proves several things: the newline-separated batch yields two result sets in order, an unnamed column shows as "", and a decimal keeps its numeric form. The expected JSON becomes the two sets with [["T"]] and [[2.5]]. The test still checks exit code 0. I'm also updating the comment to say it is a two-statement batch.